Exporting a report with many small pages to separate image files makes the exporter's memory grow noticeably with every output file. Each written file should cost only a small, fixed amount of memory, so that exports of tens of thousands of pages stay lean.

Today `AtomicFileSet::openTemporary` takes only the `Entry` and reads the user-facing name from `e.name`, solely to report failures through `cannotCreate`. It also has `detail::CreateTempBeside` write the temporary path into `e.temp`. So every entry in the set keeps a display name and a full temporary path for as long as the set lives, and with thousands of outputs that adds up. My plan is for the caller to pass the name and a path to fill in as parameters. The entry then keeps only what commit needs: the target, `tempSlot`, `tempInode`, `replacing` and, on the POSIX side, the mode. Commit can probably rebuild the temporary name from the target and `tempSlot`, but I still need to check that.

This Windows version and the POSIX one must change signature together. On POSIX I resolve links into a local path and store it back with `target.native()`, so that `e.target` can become a plain native string. All callers, the `Entry` definition and the cleanup and commit code need a look. A test should compare peak memory between exports of 4000 and 24000 tiny pages and expect under 512 bytes per extra output. It should be skipped under ASan and TSan, since they inflate every allocation.